The uninstaller takes its list of files, folders and registry keys from the uninstall script in the installation folder. Anyone who can write to that folder can edit the script. The removal copy then deletes whatever the script names, with the rights it was started with, even things far outside the installation.

The uninstaller should act only on what can belong to this installation and leave everything else alone. It should note in the log how many script entries it refused. A normal uninstall must still remove the whole installation.

Today RunFirstInstance copies the uninstaller, its DLL and uninstall.xml into a fresh temp folder, writing each one byte for byte with WriteWhole. The removal instance in that temp folder later works through the copied script. The existing test pins this down: it expects the copied uninstall.xml to equal Script() exactly. From that test's new comment, the test's Script() also names another program's entry in the list of installed programs. Today that entry travels along and would be removed too.

I want the filtering to happen in the first instance. That instance still knows `here`, the installation folder. The copy in temp only sees its script. When the filtered list is shorter than the original, the script in temp is written fresh from the confined list, with the same application name and version. Otherwise the bytes are copied as before. The count of dropped entries goes to the log as "refused N entries of the uninstall script outside" followed by the folder. The confining itself belongs next to GetRemovalList as a pure function, so it can be tested with plain strings.

The edge cases that matter most are "..", where Pebble\..\..\Windows has to count as outside, and a sibling folder that starts with the same name. Case-insensitive comparison matters too. So do shortcuts and the Start-menu group, which live outside the folder but are ours, and an empty installation path. While I'm at it, the option parsing should refuse a "/D=" target made only of blanks instead of taking an empty target.

In this test file, the existing copy test can no longer compare bytes. It should parse both scripts and check that the name, version, files and folders match. The registry keys should shrink to the uninstall key for App alone. A new test edits the script to add three entries: a victim file by absolute path, the same file reached through install\..\victim.txt, and a victim directory. It then runs silently with a log and expects "refused 4 entries". The fourth is probably the other program's key. Finally it runs the removal instance from the temp folder and checks that app.txt is gone while victim.txt keeps its contents and the victim directory still exists.